Setting a parameter on a DSP processing block can leave the block in a state it reports as invalid, for example a bad dB limiter split frequency. When a block is currently valid, a value that would make it invalid should be rejected and leave the block unchanged.

Today each block class, CDBLimiterObj included, overrides CProcObj::SetValue and writes fields such as splitFrequency directly. It falls back to the base only for kWholeBlock. Nothing checks IsValid afterwards, so a valid block can be pushed into an invalid state by a single value. Checking validity in every subclass would duplicate logic. Instead I make the base SetValue a non-virtual-style gate. If the block is valid, it tries the value on a Clone and rejects it, returning nullptr, when the trial becomes invalid. It then delegates to a protected virtual StoreValue. An already invalid block still accepts values, so it can be repaired.

For this file, that means renaming the override to StoreValue and forwarding kWholeBlock to CProcObj::StoreValue. The header must move the declaration to protected and add a Clone override, as CGainObj does. Otherwise the trial would be a base copy, which the assert catches. A test should show that an invalidating value leaves splitFrequency unchanged and that a valid one is stored.